The base64 benchmarks copy the same timed encode loop and the same timed decode loop into both the dispatcher-chosen runs and the per-kernel runs. Each pinned kernel also needs its own hand-written wrapper function and registration. The "pin a kernel, then put the dispatcher's choice back" logic is repeated for encode and decode. This makes it easy for the pinned and unpinned figures to drift apart, and it means extra boilerplate for each new kernel. I want one shared loop per direction, kernel pinning that always restores the previous choice, and pinned variants that are cheap to add.

Today `BM_Base64Encode_Ours` and `encodePinned` each carry their own copy of the loop. That loop takes `chunkBytes()`, sizes `out` with `encodedSize`, calls `encode` with `DoNotOptimize` and `ClobberMemory`, then calls `setBytes`. The decode side works the same way: `BM_Base64Decode_Ours` and `decodePinned` each hold a copy of the `chunkText()` loop. The pinned helpers save `activeKernel()`, try `useKernel(which)`, skip with an error if it fails, run their copy of the loop, and restore the saved kernel. On top of that there are one-line wrappers such as `BM_Base64Encode_Table`, `BM_Base64Encode_Avx2` and `BM_Base64Encode_Avx512Vbmi`. Each exists only so that `BENCHMARK` has a plain function to register.

The loops are identical except for the pinning, so the timed body should live in one place per direction, `encodeLoop` and `decodeLoop`. The unpinned benchmark and the pinned one both call into it. Then a tweak to how the work is measured, such as the output buffer or the clobbering, reaches every variant, and the dispatcher's figure stays directly comparable with the per-kernel figures.

For the pinning I'll use a small RAII guard, `KernelPin`. Its constructor records `activeKernel()` and attempts `useKernel(which)`, keeping the result for `ok()`. Its destructor calls `useKernel(saved_)`. I prefer this to a helper that takes a callable, because the restore then happens on every exit path without my having to remember it. One guard serves encode and decode alike, and the comment explaining why kernels are pinned moves onto the guard instead of sitting above one helper.

The per-kernel wrappers collapse into `BENCHMARK_CAPTURE`. `BM_Base64Encode_Pinned` and `BM_Base64Decode_Pinned` take the `Kernel` as an extra argument and are registered once per kernel: Table (Scalar), Avx2 and Avx512Vbmi for encode, and Table and Avx2 for decode. Adding a kernel then takes a single line. One side effect is that the reported names change from `BM_Base64Encode_Table` to the capture form, probably `BM_Base64Encode_Pinned/Table`. Any script or saved baseline that filters or compares by the old names needs a look.

There are edge cases to think about. When `useKernel(which)` fails, the function still skips with the same messages as before ("encoder not supported on this CPU" for encode, "kernel not supported on this CPU" for decode) and returns. The destructor then calls `useKernel` with the kernel that was already active. That should be a harmless re-selection, assuming a failed `useKernel` leaves the active kernel untouched, which I should confirm in its implementation. On success, the restore now happens after `setBytes` rather than before it. Since `setBytes` only records byte counts on the state, the order should not matter. If the benchmark library exits the loop early for an error, the guard still puts the dispatcher's choice back, which the old straight-line code did only by falling through.

To check the result, I'll run the binary and confirm several things. The pinned variants appear under their new names. The AVX-512 VBMI encode entry reports a skip on a CPU without it rather than crashing. The `Ours` figures, when run after the pinned ones, match a standalone run, which shows the dispatcher's kernel really is restored between benchmarks. I'll also compare throughput numbers before and after to make sure the shared loops measure the same work as the old copies did.